The per-cell input fields (leaf-area density, surface data, short/long-wave radiation and heat) keep their full storage for the whole run even when the input files give nothing and they hold only zeros. The momentum step also builds a three-component copy of the face open-area fractions each step, although only the term budget needs it as one field. On large grids this wastes a lot of memory. Zero-only inputs that no active model writes later should give their storage back after input. Face fractions should be read from the existing per-direction fields. Results must not change.

Today FvData holds adrg, tdrg, swlr and heat at full size after the input phase, whatever they contain. Separately, sub01 in the momentum step fills work.gmv from gmx, gmy and gmz through fv_get_gmxyz and then reads the four-dimensional gmv, as does k3d_clvdt_bnd, which takes a View<const double, 4> gface and indexes component d+1. That is three extra cell fields per block, used only to read values that already exist in three separate arrays.

For the inputs I want a release step, run once after input. For each of the four arrays it checks whether the array holds only zeros on every process (zeros_on_every_process, so all ranks decide the same way) and whether an active model still needs it. If it holds only zeros and no active model needs it, it resets the array to an empty Array. The caller describes which models write or read each array through a small struct with four booleans. This relies on every time-step reader treating an empty array as +0.0 and producing the same numbers. I still need to check each reader of adrg, tdrg, swlr and heat for that. The per-process check matters: a rank holding only zeros must not free storage another rank still uses through collective paths. The header needs the MPI include for ProcessData.

For the face fractions I prefer a lightweight array of three const 3D views over keeping gmv. One overload takes FvData and one takes a four-component field, so the tests that build a gface array keep working. k3d_clvdt_bnd then indexes gface[d](i, j, k). gmv is allocated only when models.term_budget is on, and filled only when hooks exist. Tests should confirm that momentum and boundary results match bit for bit, that only zero-only, unused inputs are released, and that the outcome is the same on every rank.